The note book's refresh repeats the catalog's own refresh sequence by hand: merge any look already taken, look at the folder now, merge again. The two copies can drift apart, and the catalog's refresh is useless to the note book because it cannot tell views about each change. Refresh order should be defined in one place, with views still told around every change.

Today `NoteBook::refresh` stops both timers and waits for any look under way through `look_`. It then runs its private `mergeAll`, takes a fresh look with `catalog_.takeLook(catalog_.beginLook()())`, and runs `mergeAll` again. That is the same sequence `NoteCatalog::refresh` follows, except that the catalog calls `applyChange` directly, while the note book routes each change through `change()` so that views are notified. I plan to let `NoteCatalog::refresh` take an apply callback and keep the parameterless overload, which applies with `applyChange`, so existing callers stay as they are. The note book then passes a lambda that calls `change`, and its own `mergeAll` goes away, both the definition and the declaration in the header. The comment on the catalog's refresh has to say that changes left by an earlier look are merged first.

While I am in `takeLook`, reserving `size + edits` on every look defeats the vector's geometric growth when many small looks arrive. So I reserve only when the list is empty, which is the first full reading. I also drop the `folderSettled` object name and make `listReading_` stop being single-shot, so that timer now fires repeatedly at its interval. Tests should check that a refresh with a look still pending merges that look before the new one, that it emits one view notification per change, and that the resulting list matches a fresh full reading.